Today a producer lays out exactly one report definition, so a report built from several listings (say, a summary followed by a detail list from another source) comes out as separate documents. I want several definitions to print as one document. Each part should follow the one before it on the first part's paper and start a new page only when its opening does not fit. A part with no rows should be able to print a dedicated "no data" band instead of blank details. Separately, elements need a background colour other than white, and reports need an element whose contents are drawn by code from the current data.

Right now the Layouter owns everything about the output. It has its own ReportDocument, computes paper size and margins from its definition in prepare(), keeps the running m_y and m_fresh, and caches fixed and data pictures in its own hashes. run() starts a page, emits the title directly, and returns the document by value. ReportProducer holds a single definition and builds one Layouter per produce() call. Nothing survives from one definition to the next, so two definitions can never share a page.

One option is to produce each part separately and concatenate the pages. I reject that because a second part could never begin partway down the last page of the first, and identical pictures would be stored twice. Instead I move the shared state into a Sheet: the document, the page geometry, y, the fresh flag, and the three picture caches. Layouter takes the Sheet by reference, and its existing members (m_doc, m_y, m_fresh, the picture hashes) become references into it. That way emitBand, place, newPage and the picture code keep working unchanged and automatically continue where the previous part stopped. DataPicture moves out of the class so the Sheet can hold it.

prepare() fills the geometry only when the sheet has not started yet; later parts copy it, so their own landscape or margins are ignored, matching the documented rule that the first part's paper holds every part. Title and printer are also set only while the sheet has not started. A new startPart(needed) decides where a part begins. The first part to lay anything out opens page one. A later part opens a new page only if title, column header and one detail do not fit below the previous part and the page is not fresh. The title now goes through place() instead of a bare emitBand, so its fitting follows the same rules as other bands. produce() loops over the parts with one shared `now`, so date stamps agree across parts, and a null part throws DataError.

For empty parts I add m_noData, prepared and scanned for sums like the other bands. In empty mode it replaces the detail band when present and falls back to the detail with empty fields otherwise. startPart is sized from the title plus whichever of those two bands will actually print.

The drawing element needs a canvas that converts millimetres inside the element's box into document units. It emits fills, single-line texts through TextLayout, and frames through emitFrame, with the width clamped at zero. In empty-fields mode the drawing is skipped entirely, since it depends on record data. Fills now carry a colour, so every existing FillItem gets e.background.rgba(). The FillItem structure and whatever renders it probably still need a check to make sure the colour is actually used.

The tests should pin down the page flow: two short parts on one page, an empty second part printing its no-data line between its title and summary, an empty first part, a second part whose title, header and first detail just fit (with its header repeated on the following page), and one row more forcing the second part onto a new page. They should also confirm that a second part's landscape setting changes nothing. For drawings, a test should check that filled boxes land in page coordinates with their colour and that nothing is drawn in empty mode.